The command palette still hard-codes its fonts as raw point sizes and weights: the row titles, the search field and the empty-state message. Elsewhere the app is moving to the shared design type scale, so the palette can drift from the rest of the UI whenever that scale is tuned. It should take its typography from the shared named styles, with the same weights as today: regular titles, a larger regular search field, and body text for the message. That way the palette follows the design system consistently.

Today the palette builds three fonts inline as literal `td::FontSpec` values. `PaletteRowDelegate` paints non-mono row titles at 13 regular standard, `PaletteView` gives `field_` 15 regular, and `message_` gets 12 regular. The mono branch already uses `td::fonts::code(13)`, and the detail text just inherits the painter's font. The literals duplicate the design scale rather than referring to it. Sibling views, such as the render sheet's failure label and the tool and engine row delegates, are getting the same treatment, so the palette should match them.

I'll map each literal onto the named role that probably carries the same size. The message uses `td::fonts::body`. The field uses `td::fonts::heading` and row titles use `td::fonts::title`, each passed through `td::fonts::weighted` with `FontWeight::regular`. Forcing regular keeps the current weight even if the heading or title role defaults to something heavier. I could add local constants for these, as some neighbours did before, but that just moves the duplication. Going through the named roles is the whole point. The mono case stays on `code(13)` because it is already tokenised.

I still need to check that title, heading and body really resolve to 13, 15 and 12. If they don't, the row height, `detail_width` clipping and the field's look change visibly. A test should build a `PaletteView` and assert that the field and message fonts equal `to_qfont` of the named specs. It should also assert that their point sizes and weights are unchanged from the current values.